Messages about bad input quote record text in full. A long or garbled record, or a long format string, floods the message. A tolerant free-format read also reports only a status and a count, and it drops the file, record and value explanation that the strict read gives. Callers need both fixed so stops can say exactly what went wrong.

Right now the reader's internal `quoted` wraps any text in double quotes with no length limit. The format parser builds its own quotes around the whole format string. `tolerant` catches a `ReadFailure` and keeps only `f.status`, so the message that names the file, record and offending value is lost. Callers like the time-card reader, which wants to point at the record it read, have no shared way to quote a token. I'll declare one public `quoted_token` in this header: at most the first 40 characters, in double quotes, with "..." after the closing quote when it's cut. `quoted` will just forward to it, and the format parser will use it too, so there's one rule rather than several hand-built quotes.

I'll also add a `message` string to `ReadOutcome` and fill it in the catch. A successful read leaves it empty. Tests should cover a token of exactly 40 characters (no ellipsis), one of 41 (ellipsis after the quote), an empty token, and that a failed tolerant read carries the same text the strict read throws.